When a process runs with simulated cameras, its device rows land in the same system-wide shared device table as every other process's. Two processes simulating cameras at the same paths then see each other's rows as their own. Simulated runs should keep a table private to the process.

Right now SharedBlockName() returns the LUMORA_SHM_NAME override if it starts with '/' and is shorter than 200 characters, and otherwise kSharedBlockName. The SharedDeviceTable constructor always calls shm_open on that name with O_CREAT. So a simulated-camera process maps the same block as real processes and other simulated ones. Simulated devices exist only inside their own process, but their paths can match paths simulated elsewhere, so the rows collide. I will have SharedBlockName() return an empty string when platform::SimulatedCamerasInUse() is true, and have the constructor skip shm_open on an empty name, leaving fd at -1.

I put the check after the environment override, so an explicit LUMORA_SHM_NAME still wins. That seems to be what tests that set it deliberately would expect. The existing fd < 0 path presumably already falls back to process-local memory, but I should confirm that the fallback handles a missing fd rather than treating it as an error. A test should start two tables with simulation on and confirm that a row written in one is not visible in the other.